Starting a sculpt stroke on a large mesh costs more than it should. Every stroke's first read of the kept vertex grid compares each vertex's stored position with the mesh, even when only earlier strokes changed the mesh and the grid already followed those moves. A press followed by its first step also opens the stroke twice. Moving many scattered vertices is slow as well. Strokes should start and step without a full-mesh pass when nothing else changed the positions. Edits made outside strokes (undo, transform, whole-mesh operators) must still leave strokes selecting exactly what a freshly built grid would select.

Today `MeshStroke::begin` clears `followed_`, and the first call to `grid()` in a stroke runs `grid_.follow(m)`. That walks every vertex and does a memcmp against the grid's `position_` copy before the grid is used. This is a safety net for edits made between strokes. It costs a full pass on every stroke, even though the stamps already send each move through `applyDisplacement` into `grid_.moved`. If nothing but strokes touched the mesh, the copy is already right, so the pass finds nothing.

I want to turn the check around. The grid is trusted until something other than a stroke writes positions. Those writers call `Mesh::positionsEdited()`, which marks the stroke's grid stale. `grid()` follows only when it is stale, then rebuilds if `built(count, radius)` says so, then clears the flag. A changed vertex count still forces a rebuild through `built`, so topology edits stay covered either way. The risk is clear: any position writer that forgets to call `positionsEdited` leaves the grid silently wrong. I still need to check the real writers (undo's DataRead, `transform`, renumbering, whole-mesh operators) and make sure each marks the grid stale or rebuilds. I also need to check how the stale flag starts out on a new stroke object. The tests that write positions by hand must call `positionsEdited` too. The header comment should stop saying the first step always compares, and should say the grid is marked stale instead.

Second, the press. `strokeBegin` now learns whether the call is the first step. A press opens the stroke with `press` set, and `run` counts sculpt calls while the stroke is open, capped at two. When the first step arrives on the same mesh, the stroke has `pressOnly()` (open, from a press, exactly one call run) and `movedAny()` is false. In that case the step continues the open stroke rather than clearing it and beginning again. Any other case keeps the old path: another mesh's open stroke is cleared, an open stroke here is cleared, and a new one begins. So a press that moved something, or a second run, still starts over.

Third, the per-vertex data in `moved`. It reads `cellOf_` and `slotOf_` and writes `position_`, which are three separate arrays indexed by vertex. With scattered vertices, each move misses cache in all three. I'll merge them into one per-vertex record holding the cell, slot and position, so one miss fetches everything. I'll add a `prefetch(v)` that the stroke's `moved` loop issues eight entries ahead. `build` and `follow` change only in where they read and write, and the behaviour stays the same. That includes the -1 cell for non-finite positions, which makes `moved` drop the grid.

I'm choosing an explicit stale mark over cheaper change detection, such as a global version counter bumped on every vertex write. Writes to positions come through direct `vertices[v].position` access, so a counter would need hooks everywhere anyway. The mark at the operator level is simpler, and it matches how undo and transforms already announce their work.

Tests should pin down the contract. After each kind of edit outside a stroke (an undo that reads back an earlier record, a transform, operators that move vertices, a pressed-in bump), strokes of element and patch scope on the kept mesh should produce, step by step, bit-identical meshes to the same strokes on a clone whose grid is built fresh. The existing test for following edits between strokes must keep passing once its manual edits call `positionsEdited`. The press-then-step path should give the same result as before.